When a list holds its rows around the cursor, a type-ahead search that adds letters to the previous text is slow. Every search counts all the rows before its match on the server, even though the previous match was already found. Each extra keystroke should cost only a short index range, so type-ahead stays quick on large lists.

Today PositionSql builds a single statement. It picks the first matching `id` and, next to it, a COUNT(*) over every row that sorts before the text. On a large table that count scans the whole index up to the match on every keystroke. When the new text only extends the last search's text, ascending and case-insensitively, its match cannot sort before the old one. So the rows before it are the old match's row plus the rows from the old text up to the new bound. I'll pass the previous text and row as an optional anchor, defaulted so that existing callers keep the full count. I'll use it only when the plan is not descending, the anchor row is at least 0, and the new text is strictly longer and starts with the old one.

A descending order, a shorter or unrelated text, or an empty anchor all fall back to the full count. The list window fills the anchor only when `from > 0` and rows are held around the cursor. FindPrefix should then hold the row at the found position rather than read everything before it. A test should check that the anchored SQL counts only from the old text up to the bound, and that the row it returns matches the full count.